Scenario scripts for the quorin-run driver can only run a fixed list of steps. They cannot react to what the running program does. A script cannot say "when Timer1 fires, bump this counter and show that form." It cannot unload a form through the engine's own Unload statement. It cannot step a numeric property with wrap-around. It also has no way to collect screenshots into one labelled contact sheet. These gaps make it hard to write scenarios for animated or event-driven forms and to review their output visually. I want scripts to be able to respond to logged events, unload forms, step numbers and write contact sheets.

Right now the script runner schedules every action once, in order, and the engine logs events as driver lines. Nothing listens to those events. The parser is gaining `unload`, `add`, `on`, `snap`, `row` and `sheet`. The engine interface is gaining `Unload` and `Listen(EventListener)`. The host engine calls its listener after it emits each event line, passing the path, the event name and the arguments as formatted for that line, and only when lines are not being held. The runner has to act on all of this.

For `on`, I have two options. I could schedule handler bodies like other actions, or I could run them synchronously from the listener. The parser restricts handler bodies to engine commands that take no time (show, set, get, call, unload, add, inspect). Running them inline from `OnEvent` is therefore fine and keeps their output next to the event line. `OnEvent` walks `script_.actions` in script order, picks the `kOn` actions whose `HandlerFits` matches path, event and arguments, and calls `Perform(*h.body)`. In `Perform`, a `kOn` action itself does nothing, because it only runs when its event is raised.

A handler's command can raise events that run more handlers, so a loop is possible. I'll keep a `handler_depth_` counter, raised around each body by a small scope guard so that it drops even if a step unwinds. Past `kMaxHandlerDepth` (8), the runner emits a line saying the handler was not run and moves on, without aborting. The optional `when PATH =|<> VALUE` condition reads the property through `engine_.Get`. That call can throw a `vb::Error`, so I'll turn the error into a failed reply, emit it, and skip the handler. If the read succeeds, the reply text is compared against `when_value`, with `when_equal` choosing between = and <>.

`unload` goes through `Ask` to `engine_.Unload`. `add` reads the current value and parses it completely with `from_chars`, failing with type mismatch on anything else. It rounds, adds N, and, when MIN and MAX are given, wraps past MAX to MIN and below MIN to MAX. It writes the result back through `ParseValue`. `snap` adds a region of the current screen to a `ContactSheet`, `row` starts a titled row, and `sheet` writes the file. Before writing, `sheet` creates the parent folders. If either step fails, it marks the run failed and says why.

Wiring: in `RunScenario` I register the listener right after building the `ScriptRun`. I clear it with `Listen({})` after `Finish` and before the engine is reset, so that no event reaches a run that has finished. `UnavailableEngine` just needs overrides: `Unload` reports unsupported and `Listen` does nothing. The new includes are charconv, cmath, the contact sheet and the event handler header.

Tests should pin these down. A handler fires on a matching event, and handlers fire in script order. Argument patterns filter correctly. The `when` condition works with both = and <>, and a failing `when` path reports an error. A self-triggering handler stops at depth 8 with the message. `add` wraps at both ends and reports type mismatch on non-numeric text. `unload` runs QueryUnload and Unload. `sheet` creates missing folders and fails cleanly when it cannot write.